Some commands have options that only exist when a setting turns them on. When that setting is off and a user passes such an option, the command says "unknown option". That message is misleading, because the option does exist and is only switched off. The command should refuse such an option with an error that names the setting responsible, followed by the usual usage text. Options that really don't exist should still be reported as unknown. The usage text should not list the switched-off option.

Today ParseArgs takes each word longer than one character that starts with a dash and looks it up with FindParam. When that lookup fails, it records UnknownOption through KeepParseError. ReportParseError later passes the word and GetUsage() to AcmdReport. ParseError carries only a message and a word, so there is nowhere to put the name of a setting. A command also has no way to declare that an option exists but is switched off. That explains the misleading text: a switched-off option looks exactly like a word the command never had.

My plan is to let a command register names it has turned off, each paired with its setting, in a small list kept next to m_params. I will not add a disabled AcmdParam to m_params, because that would surface in GetUsage and in anything else that walks the params, and the usage must not offer the option. The turned-off list is consulted only when FindParam fails, so a real param with the same name still wins. ParseError gains a setting field, and KeepParseError gains a defaulted setting argument so the other call sites stay as they are. ReportParseError passes three arguments for OptionTurnedOff and keeps two for everything else. AcmdMsg still needs a new OptionTurnedOff entry with text that takes word, setting and usage, and that has to be checked in the message table.

A test should pin down several things. First, the full message for a turned-off option: "option '-extra' is turned off by the setting …" followed by the usage. Second, the same refusal when the option comes after another, valid one. Third, an unrelated option is still unknown. Fourth, the usage does not contain the option. Fifth, a valid call still succeeds.